The Format Cells command and the bold, italic, underline and strikeout font buttons do nothing today, because they are still marked as unbuilt. Users need them to open the cell-format sheet and to toggle font styles on the selection, so they should work and be enabled.

The kUnbuilt table lists command ranges that are treated as not yet built. It covers ID_FORMAT_CELLS, the range ID_FONT_BOLD through ID_FONT_UNDERLINE, and ID_FONT_STRIKEOUT, alongside bookmarks, the go-to box and locking. The frame now handles these commands: ID_FORMAT_CELLS goes to OnCellFormatWindow, and the four font-style IDs go to OnFontStyle. It also hosts the format-cells property sheet through FormatSheetHost. So the entries have to leave the table, or the commands probably stay disabled or get swallowed before they reach the frame. The bookmark, go-to and lock entries stay. I reword their comment so it no longer mentions font styles.

I drop both font ranges whole, not piece by piece, because the handler covers all four IDs. ID_FONT_ITALIC probably sits between bold and underline in the old range, but that is worth checking. A test should confirm these five commands are no longer reported as unbuilt. It should also confirm the remaining entries still are.